Choosing a preview quality in the player writes the album's preview divisor straight away, while a running preview may still be reading it. The album's divisor should change only once the preview has stopped. The player should still report the chosen divisor, and the test should check that.

Right now CQVideoPlay::preViewSetChanged looks up kPreviewScales[iIndex] and writes it into albumState().iPreviewScale before it emits vp_preSetChange. That write lands on shared album state, which the preview renderer and audio threads read, and they may still be running. The player should not touch the album at all. The editor, which reacts to vp_preSetChange, is the right owner: it can stop the preview first and then set the divisor. So the slot will only validate the index and emit. A new previewScale() derives the divisor from the selector's current index, falling back to 1 for an index outside kPreviewScales. With that, the player no longer needs the AlbumProjectState include. The editor side still needs a look to confirm it stops the preview and then reads previewScale().

The test should pin down three things. After picking index 2, previewScale() returns 4 and albumState().iPreviewScale stays at its preset 1. The change signal fires once. Retranslating the entries neither fires the signal again nor changes previewScale().